The side list fixture built by SideList() has a hyperlink entry, SideLink, but no text label tied to it. Tests therefore cannot check how a list label tied to a link is parsed and coloured across its states. The fixture should include a labelled link whose text colour differs for each state.

SideList() builds an XML string for a list. It holds a few side list_items stacked with a 25-pixel step from y 65, then a list_link named SideLink at (205, 140, 90, 15) with an image and a hyperlink to Test\Sub. Nothing in the fixture is text, and nothing depends on the link. So the parsing of list_text, of a dependency on a named sibling, and of the four colour attributes (normalcolor, highlightcolor, pressedcolor, disabledcolor) goes unexercised here.

I'll add a list_text called "Link Label" right after the link, placed inside its bounds at (210, 141, 80, 13). It depends on SideLink and uses four distinct, neighbouring colour values, 0x000011 to 0x000014, so a swapped or dropped state stands out. It needs to follow the link so the dependency target already exists. Tests that count the list's children will probably need to be updated. New assertions should check the label's text, its rectangle, that it resolves its dependency to SideLink, and each colour mapped to its own state.